The item analysis in the bank report can only read history files, and it filters them by edition itself. It cannot take answers from a learning record store. A reader that drops attempts for other reasons, such as custom or practice runs, has no way to say so in the report. Attempts where every answer was left blank still count as low scores and pull down the figures. The report needs to take answers from several kinds of sources and list what each one left out and why. It should leave blank attempts out. It should also give one short summary line per exam.

Right now `itemsReport` takes a `QStringList` of paths, works out the edition (from `options.edition` or `bankEdition(database)`), and hands each path to `readHistoryAttempts` through `Pass::over`. `Pass` carries the edition and keeps one `otherEdition` counter, which the report turns into a single "other edition than %2" note. The header line also prints "(%2 edition)". This ties the whole analysis to history files and to edition as the only reason an attempt can be left out. A record store source has no edition in that sense. The history reader now also wants to drop custom exams and practice runs, and `Pass` has no counter for that.

I want `Pass::over` to take `std::vector<ResponseSource>`. Each source is something that can `read` with a callback and return a `SourceReading`. The edition check moves into the history source, and the caller builds that source with the edition it already knows. `SourceReading` carries `leftOut` as a map from reason text to count. `Pass` adds those counts into its own `std::map<QString, int>`, and the report prints one note per entry as "%1 %2, left out". I could have added a dedicated counter for each new reason. But every source kind would then need its own field in `Pass`, and the message would live in two places. With the reason text kept in the reader, `Pass` stays generic, and a std::map keeps the notes in a fixed order. The header line loses its edition part because the edition is no longer the report's concern. Dropping `history_responses.h` from the includes follows from that. `options.edition` probably goes unused and needs a look.

For blank attempts, I track `anyAnswer` across all answers before the question lookup, so an answer to an unknown question still counts as a real answer. A `chosen` that is absent counts as answered: older layouts keep no letters, so I cannot tell blanks from them. Only a present but empty `chosen` counts as blank. If nothing was answered I bump `blank` and skip `take`. That check runs before the existing `!responses.empty()` check, so an attempt that is both blank and unmatched counts as blank only. Since `blank` is counted in the counting pass, I report it from `counting` alone, the same way as the other notes.

The summary is a new `report.summary` list with one line per exam, named "Exam #n (name)". An exam with no attempts says so. An exam below `options.minAttempts` says it has too few for figures. Otherwise the line gives attempts, KR-20, SEM to one decimal through the existing `figure` helper, and two counts. `flagged` counts questions with enough attempts and at least one flag. `tooFew` counts questions without enough attempts. Both are tallied in the per-question loop, which already computes `enough` and `flags`. Exams with zero attempts still `continue` early, but they now add their summary line first.

Elsewhere, `ItemsReport` needs the `summary` field. The command line needs to build the sources: history sources with `bankEdition`, and record-store sources with the bank name and a password. It also needs to print the summary. Existing tests that pass path lists to `itemsReport` must be changed to pass sources. The history-reader test now checks `leftOut` instead of `otherEdition`.

Tests should check several things. The history reader's `leftOut` should list both the edition reason and the custom/practice reason with the right counts. An attempt with every `chosen` empty should be left out and noted. An attempt with `chosen` missing should still be counted. Duplicates across sources should still be counted once. Each summary line should show the right flagged and too-few counts, and an exam below the minimum should get the short form.